In the debug view the editor shows an extra "Initialization" row above the precompiled text, so editor rows no longer match source line numbers. Several things go wrong as a result. Jumping to a compiler error lands on the wrong row. Search results can be placed one row off. The caret panel reports the row instead of the real line number. Toggling a breakpoint and setting the program counter cannot be reached from the Run/Debug menu. The hint window stays open after the mouse leaves the editor. The floating terminal always opens at the screen's top-left corner. All of these should behave correctly.

Right now the editor treats editor row and source line as the same thing, offset by one. The compiler's onGotoLine callback calls TextEditor->setCursorPosition(qMax(0, line - 1), ...) and showRowBeside with the same value. updateCaretPanel reads the cursor row and prints row + 1. In the debug view that assumption breaks, because DebugView shows the precompiled text below an "Initialization" row. Every mapping between a line number and a row then needs to go through DebugView.

The cleanest approach is to let DebugView own the translation in both directions: rowOfShownLine(line) to get an editor row, and shownLineOfRow(row) to get a line number. Each call site falls back to the old arithmetic when DebugView is null. The alternative is to scatter "+1 if debugging" offsets across this file, but that would tie the file to how the debug view lays out its header. If that layout ever changes, every one of those offsets would be wrong. In onGotoLine I compute the row once and reuse it for both the cursor and showRowBeside. I also keep the qMax(0, …) clamp, since the compiler can report line 0 or a line inside the header.

TEditorSearch places the cursor on line numbers by itself, so it needs the same mapping. I give it a rowOfLine callback that uses the same DebugView-or-fallback expression. TEditorSearch will need that member added and used wherever it turns a line into a row. I still need to check how it currently does that conversion.

The other items are smaller. The Run/Debug menu gets a separator, then actToggleBreak and actSetProgramCounter, so those debugger actions can be found without shortcuts. HintWindow gets closeOnLeaving(TextEditor->viewport()), so leaving the editor area dismisses the hint. showTerminalWindow currently forces geometry to (0, 0, 250, 300). It should keep the 250×300 size but place the window with NewWindowPlace from common/windowfit.h, passing this, the size and true. I need to confirm what that boolean means in the helper's signature.

Tests should pin down a few cases. In debug mode, a compiler error on line N puts the cursor on the row holding source line N, not the header row. The caret panel shows N back when the cursor sits on that row. Search jumps are consistent with both. With DebugView null, all three must reduce to the old line - 1 / row + 1 behaviour, with line 0 still clamping to row 0. I should also check that the terminal opens fully on screen on a secondary monitor, and that the two new menu entries are enabled only when their actions are.